When an application selects a CLOB or BLOB column from a table, the LOB locator it gets back cannot change the stored value. Calls to write or truncate on that locator never reach the row, so code that edits LOBs in place, the way it does against Oracle, silently loses its edits. For a simple single-table query, writing to a selected LOB should update that row's column. The update should run inside the current transaction, so a rollback undoes it. Queries that cannot name one source row, such as joins, unions, grouping or DISTINCT, can keep returning read-only LOBs.

Today runQuery prepares the translated SQL, steps it once and calls describeColumns. That call fills cursor.lobTable and cursor.lobColumn for columns that trace back to a table's LOB column. In fetch, when a column has a table, its write target is built from lobTable, lobColumn and the int64 found at cursor.rowidColumn. The problem is that a plain query like "SELECT body FROM docs WHERE id = 1" never includes the rowid, so a locator has no usable row to write back to. The cursor therefore needs the rowid as an extra hidden column.

I'll add a helper, addRowid, that runs after describeColumns only when at least one lobTable entry is non-empty. It scans the tokens at parenthesis depth zero. It gives up on UNION, INTERSECT, MINUS, EXCEPT, GROUP, DISTINCT and UNIQUE, and on any comma or JOIN after the first top-level FROM, because in all of these the output rows do not match single table rows. It uses the translation's offset marks to find where that FROM token lands in the translated SQL and inserts ", _ROWID_ " just before it. I considered rewriting the Oracle text and translating again, but splicing at the mapped offset reuses the translation already done. It also leaves the column list the user sees untouched. If there is no mark for the FROM position, I skip it.

Nothing here may make a working query fail. If the new statement does not prepare, if bindParameters throws an OracleError, or if the first step returns anything other than a row or done, I finalize the new statement and return. The original cursor stays as it was, with read-only LOBs. On success I reset the old statement, put the new one in its place, and set pendingRow and done from the first step. I call describeColumns again to get metadata for the wider statement, then put back the saved columns and flags, so the client still sees only its own columns. I add one zero flag for the rowid. I resize lobTable and lobColumn to the column count and point rowidColumn at the index just past the visible columns. One thing to check is that the old statement is still finalized wherever the cursor used to clean up. Since I only reset it, it may leak unless Cursor owns it somewhere else.

Writing must also start a transaction. Otherwise a LOB write in autocommit mode would commit at once and a later ROLLBACK would not undo it. So fetch sets target.beforeWrite to a lambda that calls beginIfNeeded. The header needs the new declaration.

The test should commit first, select body, seek to 0 and write "HEY", then check that the table reads "HEYlo world". Next it truncates at 5 and checks for "HEYlo". After a ROLLBACK it checks that the value is back to "hello world". That covers the write-through, truncation and transaction scoping together.